The game screen classes (GameScreen, IconBox, DateTimeBox, SecretTextBox) live in a namespace called gamescreen. That name no longer fits how the code is organised, and it repeats the class name it wraps, as in gamescreen::GameScreen. They should move into a namespace called play. Every place that names these classes should follow: the navigator, its header's forward declaration, the benchmarks and the tests. The project must build again, and no behaviour may change. Nothing should keep the old qualifier, so the codebase does not end up with two names for one thing.

Today every reference to the game screen goes through the gamescreen qualifier. The navigator creates gamescreen::GameScreen and wires its signals (menuRequested, creditsRequested, winBoxRequested, failureReported and the rest) through pointer-to-member expressions that spell out that namespace. The boxes it opens over the game are created the same way: gamescreen::IconBox::win(), loss(), unknownCommand(), gamescreen::DateTimeBox and gamescreen::SecretTextBox. The navigator header forward-declares class GameScreen inside namespace gamescreen, and touchGameScreen returns a pointer of that type.

The need is a rename of the namespace to play. Behaviour does not change. Because C++ signal connections and QSignalSpy take member pointers, the qualifier is written into dozens of call sites. Every one of them must be updated, or the build breaks. This file is the game screen test suite. Its QSignalSpy and QObject::connect calls in the per-keyboard win/loss tests, in the menu/help/credits forwarding test, in the own-file chooser test and in the failure-reporting test all name gamescreen::GameScreen signals. They all move to play::GameScreen.

I could add a namespace alias or a using-declaration so the old name keeps working. That would leave two spellings alive and invite drift. The test fixture already returns play::GameScreen& from open() after its own update, so the tests should use the same name directly. A plain textual replacement of the qualifier is the simplest and clearest way.

Beyond this file, the rename touches the declarations and definitions of the classes themselves and the navigator's source and header. It also touches the navigator tests' qobject_cast, the console and keyboard-choice tests, the fixture header and both benchmarks. I still need to check for anything that names the namespace indirectly: moc output depends on the header, and any string-based lookup or metatype registration that includes the namespace name would need the same change. Those probably don't exist here, but a search for "gamescreen" across the tree should confirm that nothing is left. That search should also cover build files, in case a directory or target is named after it. I'll only change the C++ namespace unless something else clearly needs it.

One formatting side effect: with the shorter qualifier, the SecretTextBox construction in the navigator now fits on one line. Nothing semantic changes there.

No new tests are needed. The existing ones already pin down the behaviour that must survive: a win box fires once on the last letter, and the eleventh miss under the Classic style asks for a loss box. Ending a game shows no box. Menu, help and credits are forwarded, the chooser request is emitted, and unplayable word lists are reported with the expected message. If they compile against play::GameScreen and pass unchanged, the rename is correct.